When the lobby asks for a new connection while the client is still waiting on an earlier one, the thirty-second connection limit keeps counting from the first attempt. The wait can then be declared failed while the new connection is still going through. The limit should start over with each new connection. A new connection that arrives well inside its own thirty seconds should log in normally, leave the table window as it is, and never restore the lobby.

The existing ConnectionWaitLimit test pins that the limit counts thirty seconds from the start of the connection and then shows kConnectFailed. The timer is probably armed once when a connect begins. A later request from the lobby (message 22) starts a second socket connect but likely leaves the first deadline in place. So if the first attempt hangs and the lobby re-asks at 20 s, the old deadline fires at 30 s, even though the new connection would succeed at 35 s. I want each connect attempt to own its deadline. Starting a new attempt should cancel or supersede the pending one, perhaps with an attempt counter the callback checks, so a stale timer can never act on a newer connection. Just skipping the failure whenever a socket is "busy" would instead hide real timeouts on the second attempt.

The test leaves the first accept hanging forever. At 20 s it makes the next accept take 15 s and has the lobby send 22. It then checks for exactly two connects, a single login, a clock at 35000 ms, the main window still Normal, and zero lobby restores. Together these show the stale deadline had no visible effect.